If a sample that is not finite (an infinity or a NaN) shows up anywhere on the output path, it reaches the host. The filters, the effect lines and the DC remover then keep it in their feedback, so the synth stays broken or silent even after the cause is gone. The host should never get such a sample, and later notes should sound normally again.

Today removeDcAndRunEffects either calls removeDc and runEffects separately, or it fuses the remover into the first effect through processAfterDc and then runs the second effect. Then it returns the buffers as they are. A gain of infinity or NaN upstream, for example oscToRaw or oscToFilter1, passes straight through. Worse, every stage with feedback, whether a filter, a delay or reverb line, or the remover, keeps the bad value for good. So I want one check at the very end of both branches. If either channel holds a non-finite sample, I zero the whole block and reset every effect, the DC remover and the voice pool. I can't cheaply tell which state is holding the value, so clearing all of it is simpler than hunting for it. Ending the voices is an acceptable price.

The check has to stay cheap and must not allocate. I'll test x − x != 0 into an integer flag instead of using std::isfinite with an early exit, so that the loop can be vectorised. That costs one full pass. When frames <= 0 there is nothing to check. The test should cover a delay, a reverb and a route through the filter. It should poison the gain with INFINITY and then NAN, and check that every block stays finite. After the gain is restored and a new note starts, the output should be above zero.